The CPF/CNPJ validation file defines its own private digit-check helper. Other code likely needs the same "is this character a digit" and "is this string all digits" tests, and so copies them. I want this file to use a single shared definition of those character checks. Behaviour must stay the same: CPF accepts exactly 11 digits, and CNPJ accepts 14 digits or uppercase letters.

Right now an anonymous namespace defines `digito` as a constexpr check for '0' through '9'. It is used in three places. `digitos_certos` uses it on the last two characters. `cpf_valido` passes it to `std::all_of` over the whole string. `cnpj_valido` uses it inside a lambda that also accepts `maiuscula`. Keeping a private copy here means any other file that needs the same test writes it again. So I'm moving to a shared header, "caracteres.h". It provides `e_digito` for one character and `so_digitos` for a whole string_view. I drop the local `digito` and include that header. I put the include outside the anonymous namespace so the shared declarations aren't pulled into internal linkage.

I'm leaving `maiuscula` local because only CNPJ uses it. I'm also leaving the CNPJ `all_of` lambda as it is and only swapping in `e_digito`, because that check is "digit or uppercase", not digits only. For CPF the `all_of` becomes `so_digitos(d)`. The length check still runs first, and `repetido` and `digitos_certos` still come after it. I still need to confirm that `so_digitos` treats exactly '0'–'9' as digits, with no locale-dependent `isdigit`. If it doesn't, characters beyond ASCII could slip through. Tests should pin that valid CPF and CNPJ values still pass, that a letter in a CPF fails, and that non-digit check digits still fail.